When the memory display shows DVD film with pulldown, libvlc can drop a picture where cells meet. The counted position then drifts from the true one, and it goes on drifting through the title. The position should be corrected at chapter boundaries, and film should be counted at its own picture rate, so the shown time stays right.

Today VlcPlaybackControl builds MemoryDisplay from the session alone, so its CountEstimate cannot reach the decoder. CountEstimate counts pictures at the stream's frame rate. When libvlc skips a picture at a cell join, nothing pulls the count back. On the estimate side, CountEstimate will take a decoder getter, ask for the title's picture period in titleStarted, and in chapterReached ask for the chapter's first picture so the sink can recognise it. I need to feed both from here. Both MemoryDisplay constructions must pass a decoder: the direct one with `decoder`, and the fallback in makePlayer with a lambda that calls decoder() each time. The fallback happens later, so the lambda probably suits it better than a captured pointer. EmbeddedDisplay already gets the decoder.

In handleEvents, a title change is already handled through takeUpTitle. So I report chapterReached only in the else branch, when the Chapter bit is set. I skip it when no title is playing (title below 1, since 0 is the menu) and when the session is plain, because there is no disc structure to read from then. The estimate itself skips chapters while a jump or scan is covering. A test should play a pulldown title across a chapter and check that the position snaps to the chapter start. It should also check that a title change does not also fire chapterReached.